When an OrbGame is destroyed, the stage it was attached to keeps calling the game's focus, frame and resize handlers. Tests create several games against one stage, so these stale listeners fire on a dead object. A game that goes away should take all of its stage listeners with it, without needing any explicit cleanup call.

Right now `create` registers DEACTIVATE and ACTIVATE listeners on the stage with a `Listener` bound to a raw `this`. The game also listens for ENTER_FRAME and RESIZE, which are probably registered elsewhere; that needs a look. Nothing ever removes any of these. The stage outlives the game whenever a test builds a second game, so the next dispatch calls into freed memory. I could make callers remove listeners before dropping the game, but the comment I am adding to the header promises the game keeps its listeners for its whole life. So the destructor is the place to clean up. I will record the stage in `create` as a `std::weak_ptr` taken from `weak_from_this()`, and have a private `unlisten` lock it, remove all four listeners, and reset it. The weak pointer covers two cases: a stage torn down first, and a game that was never added to a stage. In both, unlisten does nothing. Removing ENTER_FRAME or RESIZE when they were never added should be a no-op in the dispatcher, but I still need to check that.

The same lifetime problem exists in `OrbTimerManager`, which subscribes `clear` to `preStateSwitch`. Its destructor should remove that subscription when `OrbG::signals` still exists. A test should attach a game to a stage, destroy it, and then dispatch ACTIVATE, DEACTIVATE, ENTER_FRAME and RESIZE on the stage without crashing. A second test should destroy the stage before the game.